Point-in-region tests on a prebuilt region index are slower than they need to be. Every query that passes the bounding-box check still walks the edges of its horizontal slab, even when the point lies deep inside or well outside the region, far from any edge. Workloads that test many points against one large, many-edged region spend most of their time there. I want such points answered in constant time while every answer stays exactly what the current slab scan gives, including near edges and for flat regions that have zero width or height.

Right now `RegionIndex::contains` rejects empty indexes and points outside `box_`. It then picks the slab for q.y from `y0_` and `inv_h_`, clamps it to the valid range, and toggles `in` across the slab's edge list. The cost grows with the number of edges crossing that slab, and it is paid the same whether the point is on an edge or in the middle of open space. Only points near edges actually need that scan.

My plan is to put a coarse fixed grid over the box, `kCells` by `kCells`, built once in the constructor. Every cell that an edge's extent touches gets marked 2, meaning the slab still decides. Each remaining cell contains no edge, so it is wholly inside or wholly outside. I classify it once by running the existing scan on its centre and storing 0 or 1. I move that scan into `scan_contains`, and `contains` then does one lookup and falls back to the scan only for marked cells. I prefer this to simply raising the slab count. More slabs shorten the lists but still cost a scan for every query, and they cannot make interior points free. A fixed 16×16 grid of bytes is cheap, and building it costs one pass over the edges plus at most 256 centre scans.

Correctness depends on never leaving an edge-touching cell unmarked. Floating-point flooring at cell boundaries could put an edge endpoint in the neighbouring cell. So I widen each edge's extent by `kCellPad` times the larger box side before mapping it to cells. That can only mark extra cells, and extra marks cost speed, never correctness. `cell_of` floors and clamps to the valid range, so a point exactly on `box_.maxx` or `box_.maxy` lands in the last cell and does not index past the array. If the box has zero width or height, the scale would divide by zero. In that case I skip the grid and leave `cell_` empty, and the `!cell_.empty()` check sends every query to the scan as it does today. This relies on `h`, the box height already computed earlier in the constructor for the slabs. The header needs `cell_`, `cell_inv_w_`, `cell_inv_h_` and the two new private member functions.

Tests should compare `contains` with `scan_contains`, or with a brute-force test, over a dense sample of points. The sample should include points near vertices, on cell boundaries, on the box edges and corners, and in unmarked cells on both sides. It should also cover concave and holed regions, where a cell centre's classification is most likely to go wrong, and degenerate regions that are horizontal or vertical lines.